The transport tests and the manifest fetch tests each define their own private guard for setting an environment variable during a test and putting it back afterwards. The two copies have already drifted apart: one can only set a value, the other can also unset one. I want a single shared helper that both suites use, so they stay in step, with no change in what these tests check.

Today this file has its own EnvGuard, which takes a std::string and only ever sets the variable. It remembers the old value in an optional and, on destruction, restores it or unsets the variable. The transport suite has a near-copy that takes an optional string so it can also clear a variable, such as the base override in the Sources test or SSL_CERT_FILE when the scheme is plain HTTP. I am moving both onto one test::ScopedEnv in the support directory, next to the fake host and fault server. It takes a const char*, where nullptr means unset. This gives one shape for both cases without the optional wrapper that the second copy needed.

The pointer interface has one catch that matters here. The FetchListTest fixture passes the c_str() of a temporary, server.origin() + "/". That buffer only lives until the end of the constructor call, so ScopedEnv has to hand the value to setenv right away and must never keep the caller's pointer. It must copy the old value just as EnvGuard does now. The fixture relies on server being declared before base, so origin() is ready when base is built. That order stays. The trailing-slash test should behave exactly as before, and running the suites one after another should leave VUREK2_LAUNCHER_BASE as it was.